Several test sources, including the XML parser tests, do not match the project's clang-format style. Some lines are longer than the configured limit, trailing comments are aligned inconsistently, and multi-line string arguments and initializer tables are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The test sources should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour, including every expected value and parsed input, must stay exactly as it is.

The XML tests build their inputs from adjacent string literals, expected event tables and small case arrays. Several spots are not what the formatter produces. The nested-document test passes its document to Parse as a literal block that starts on the line after the opening parenthesis. The Windows-1251 document literal is one long line, and so is the line in Transcript that appends the attribute count and the line number. The trailing comments in the numeric-reference and decode tables are padded to a column that does not match their longest entry. One expected table in the comments test has its columns spaced unevenly.

Nothing is functionally wrong. The problem is drift between the sources and the formatter configuration. Whoever next runs clang-format on this file gets a diff full of whitespace, and a CI format check would fail on it. The same drift shows up in sibling test files. Their using-declarations are out of sorted order, and they have over-long literals, open_file calls and EXPECT_EQ calls that the formatter wants to wrap.

I am going to apply the formatter's output as it is rather than hand-tune a style. Tuning the configuration to accept the current layout would mean weakening rules the rest of the codebase already follows. Hand-wrapping would probably drift again. So the Parse argument gets its first literal on the same line as the call, with the continuation lines aligned under it. The long document string moves onto its own line after the `=`. The Transcript append breaks before the final L"\n". The first case in the slash-ending test gets its three expected elements on separate lines. The comments are pulled in to sit two spaces after the widest entry in each block.

The main hazard is that reformatting touches string literals, and in these tests the bytes are the point. A literal such as "\xB9 1" must stay one token. If the formatter ever split it between the escape and a following hex digit, the escape would swallow that digit and change the data. Here the formatter only moves whole literals to new lines and never splits them. I still need to check that every escaped sequence, including the Windows-1251 bytes and the \x sequences in the other files, is unchanged character for character. Adjacent literals that are re-indented concatenate the same way, so the documents do not change. Comment realignment is purely cosmetic. Case-table rows that are laid out side by side remain the same aggregate initializers in the same order.

The other test files need the same treatment so that one formatter pass is clean across the test tree. That covers the robustness test, the language-text test, the config-store test, the face-map test, and the crash-info struct's comment alignment. Formatting all of them at once avoids a trickle of whitespace-only follow-ups.

For verification, the existing tests are the guard. Every expected vector, decode case and transcript must still pass unchanged, which confirms that no literal was altered. After that, a fresh clang-format run over these files should report no changes. That second check is what actually shows the task is done. No new test is needed, because there is no new behaviour to pin down.